When the scripted local player in the CLI sim walks into lava, the run ends with the body dead, at zero health, and the summary reports a single death cause. The player should come back after a respawn delay, like in a match. The death should still be recorded: a death count and a kill-feed entry naming victim, killer and weapon.

Right now the sim summary for the lava script reports deathCause "LAVA" and health 0 at the end of the run. So dying is final in the CLI sim, and the output only describes the body's last state. Once the player respawns, the end state no longer shows the death. The summary needs a persistent record instead: a deaths counter and a kills array whose entries carry victim, killer and weapon. A hazard death has no other actor, so I book it to the victim. The killer is then PLAYER and the weapon is LAVA, which keeps the entry shape the same as for kills between players.

The test should pin down exactly one death and exactly one kill entry, using an assertion on the size before it indexes element 0. It should check all three fields. The script keeps walking forward for many ticks after the death, so the count catches any double counting while the player is dead or after the respawn. The inventory is also moving to a weapons slot model elsewhere, and the sim's held-item handling probably needs a look for that.